Programs that animate or follow the mouse can't be written well on this platform today. A timer can only fire every whole number of milliseconds, so a steady rhythm like 60 times a second drifts. The queue reports only the left button going down. A program that wants the pointer tracked would be flooded with stale positions. I want three things. First, a timer that fires a given number of times per second without drift. Second, the other mouse events, delivered without a backlog of old motion. Third, a way for a program to say which extra input it wants, so backends only report what is needed.

The queue now advances every timer the same way. In next_waiting_message, once the earliest timer is due, I count how many whole period_ms intervals have passed since due_ms and move due_ms past now. Missed ticks collapse into one message, which is right. But the period must be a whole number of milliseconds. At 60 per second that means 16 or 17 ms, and the error adds up every tick.

A rate timer should instead count its ticks from a fixed start_ms. Tick k is due at start_ms plus k·1000/per_second, rounded up. After any time the next due is count = (now − start_ms)·per_second/1000 + 1, and its time uses a ceiling division. Because the ceiling is at least count·1000/per_second, which is strictly greater than now − start_ms, the new due is always after now. Missed ticks therefore still merge, and rounding never builds up. I'll put both the period rule and the rate rule into one advance_timer. That way next_waiting_message has a single call, and set_timer_rate can reuse it from start_ms to find the first due time. I clamp the rate to 1–1000. I also store period_ms as 1 so the period branch never divides by zero. Deriving a period from the rate is the obvious alternative, but it is exactly the rounding I want to avoid.

There is a trap in set_timer. It currently updates only period_ms and due_ms on an existing timer. A timer that was rate-driven would then keep per_second and ignore its new period. So I'll replace the whole Timer in place, and do the same in set_timer_rate.

For motion, post_message should drop any mouse_move still waiting for the same window before appending the new one. Only the latest position matters, and moves for other windows stay queued. A side effect changes ordering. If a move, a button press and another move are queued, the press now comes before the single remaining move. I think that is acceptable, because button messages carry their own position. set_input_wanted passes through to a new backend hook only for live windows. Every backend has to implement it: the Qt one turns on mouse tracking, the Win32 one records the bits. Any other backends probably still need a look.

Tests should check several things. A rate of 60 should give due times of 17, 34 and 50 ms, and exactly 60 ticks after 1000 ms. A long stall should produce one message and then land back on the original rhythm. A rate of 0 should clamp to 1 and a rate of 5000 to 1000. Re-arming with set_timer should clear rate behaviour. Two queued moves should arrive as one carrying the last position, while another window's moves survive.